The area window and the link window each carry their own copies of rules that the configuration document should own. These are which tags are already taken and when a new tag is refused, how a link is added to an area, which addresses a link has, and the upper bound on numeric area fields. The command-line tool is gaining area and link commands (new area, subscribe, new link and so on). It has to reach exactly the same verdicts as the windows, so these rules should live in one place that both use. The dialogs must behave as they do today.

Today AreaDialog builds its own sorted list of lower-cased tags from areas(), skipping removed areas. check() then rejects an empty tag, a tag with a space or tab, or a tag found by binary search. AreaLinkAddClick pushes an address onto AreaState::links only when linkIndex says it is absent. linkHasAddress looks up the "Aka" row and splits its in-effect text on spaces for every link column. numberField hard-codes 9999999 as the spin box's maximum. TLink_Keywords::refusal and link removal carry similar logic of their own. None of this is reachable from the command tool, which would otherwise have to repeat it and could drift from the GUI.

I am moving each rule behind the document model. AreaLines gets takenTags() and a static tagRefusal(tag, taken), which returns an empty string when the tag is acceptable and a readable sentence otherwise. That way the dialog only tests isEmpty() and the command tool can print the message. AreaState gets addLink(address), which returns false if the link is already present, keeping the changeSelected contract. ConfigDocument gets linkAddresses(column) so the Aka splitting lives in one spot. The spin box range uses a shared constant, vog::AreaNumberMost, so the tool can validate --area numbers against the same limit. I could make AreaDialog call the document each time the text changes. Taking the tag list once in the constructor keeps check() cheap, as it is now.

Edge cases to keep: the tag check stays case-insensitive through toLower on both sides, removed areas do not count as taken, a tab counts as a blank just like a space, and adding an address that is already linked is a no-op. Tests should cover tagRefusal for empty, blank, taken-in-other-case and free tags. They should also check that addLink reports false on a repeat and that linkAddresses skips empty parts.